The station only takes frames from the KISS TCP server. A serial TNC on SERIAL_PORT cannot feed it, so frames heard on a local radio are lost to the history, the dump, the day's capture file, the archive and sharing. Serial frames should be handled just as server frames are, into the same places, but counted on their own and archived under the device's name. A pulled adapter must not run a cut-off frame into the next bytes. The station also needs hooks for "Fetch from SatNOGS DB...": keeping fetched frames in the archive and reporting the outcome.

Right now the station has one road, `live_`. `OnLiveBytes` feeds it and shows each frame through `ShowLiveFrame`. The status callback reads `live_.rx_stamp()` into `CurrentRxTimestamp`. `SetCaptureFolder` goes only to `live_`, and `capture_path`, `capture_error` and `capture_opens` all read from `live_`. Nothing else can bring frames in as they arrive, so there is no place to plug in a serial line.

The simplest idea is to send the serial bytes into `live_` as well, but that is wrong. The road keeps the partial KISS frame between reads, so bytes from the two sources would be joined into nonsense. Its counters would mix, and a serial reconnect would call `ConnectionStarted` on the TCP road. The archive source name would also be "server:port" and not the device. So I am adding a second `LiveRoad`, `serial_`. It has its own framing state, counters and archive source, and it shares the station's history, view, capture folder and archive. To keep the screen path the same for both, I am pulling the body of `OnLiveBytes` out into a private `FeedLive(LiveRoad&, bytes)`. The status lambda captures the road and reads its `rx_stamp()`, not `live_`'s.

Several accessors need care once there are two roads. Both write into the same day's capture folder, so `SetCaptureFolder` passes the folder to both. `capture_path` and `capture_error` should describe the file the last frame went to. For that I keep `last_road_`, set at the start of every `FeedLive` and pointing at `live_` by default. `capture_opens` becomes the sum of both roads, since each probably opens the file on its own. `counters()` stays the TCP road's, and a new `serial_counters()` gives the serial one. The window can then show them apart.

Archive wiring has an ordering edge. `SetSerialSource` may run before `SetArchive`, when `archive_` is still null. So `SetArchive` must also re-wire `serial_` with the source it already holds (`serial_.source()`). Otherwise the device name would be lost, or the serial road would keep writing into no archive.

For the fetch hooks, `MakeFetchSink` returns null when there is no archive or it is not available. It puts `archive_problem()` in the status line, or `kNoArchive` when that is empty, so the window's "Fetch from SatNOGS DB..." can stop early. `FinishFetch` reads the sink's counts first, which waits for the last page's frames, and adds any sink problem to the job's text. It only sets the status when no frames were kept. Otherwise it loads the range's newest records through the same `LoadFromArchive` path "Open Archive..." uses, with that outcome as the message.

The test should pin down the separation. It sends one TCP beacon, then on the serial road a beacon, a 60-byte wrong-length frame and the first 100 bytes of another beacon. Then a serial reconnect, the rest of that beacon, and a full beacon. The TCP counters should read one received and no cut-off. The serial counters should read three received, two decoded, one wrong length and one cut off. History should hold 3, the dump should end with the serial beacon, and the capture path should be the shared day file. The archive should hold 3 frames, one not decodable. Importing the capture file should bring the three beacons back (history 6) without new receptions, which shows every captured frame was archived.